On MySQL, rolling back a transaction wrongly reports that part of it was already committed when a schema change inside it failed. Because MySQL commits before it runs such a statement, a failed one is counted as an implicit commit even if nothing was pending to be committed. The upgrade tool's own progress records are also counted as data changes. The result is false "partial rollback" warnings and wrong decisions about whether work was lost. The driver should report an implicit commit only when real changes were pending, and it should ignore the caller's bookkeeping writes.

Today the MySQL driver keeps two flags per connection. bInTransaction is set between MyBegin and EndTransaction. bImplicitCommit is set when a statement for which CommitsImplicitly is true ran inside the transaction. After a successful statement, NoteImplicitCommit sets bImplicitCommit only if the server status also lacks SERVER_STATUS_IN_TRANS. In the failure path of MyQuery, any such statement sets it unconditionally, because the server commits first and then fails. EndTransaction then uses that state to warn that a rollback was partial.

The failure path is too coarse. A CREATE or ALTER that fails right after MyBegin, with nothing written before it, commits an empty transaction and loses nothing. It is still reported as a partial commit. The driver cannot ask the server afterwards whether the transaction had pending changes, since SERVER_STATUS_IN_TRANS tells me only that a transaction is open. So I track it myself with a per-connection bDirty flag. NoteImplicitCommit sets it for any successful non-committing statement inside the transaction that is not marked as bookkeeping. An implicit commit clears it, and so do MyConnect, MyBegin and EndTransaction. In the failure path, bImplicitCommit is then set only when bDirty was set, and bDirty is cleared either way. A successful schema change still sets bImplicitCommit whatever bDirty says, because the statement itself is a committed change that a rollback cannot undo.

The second part concerns the upgrade's progress journal. Its writes record how far a step got, and they are meant to survive. If they counted as dirty, a failed schema change after a journal write would again look like lost work. I could make the journal layer keep its own tally. But the driver is the only place that knows about implicit commits, so a statement prefix that the caller opts into is simpler. The shared header defines DB_BOOKKEEPING_MARK as a leading comment, the driver includes vlsrv.h, and a small IsBookkeeping check compares the prefix with strncmp. The mark has to be at the very start, trailing space included, so leading whitespace defeats it. I still need to check that the journal code builds its statements with exactly that prefix, and that CommitsImplicitly is not thrown off by a leading comment.

Some edge cases follow from this. Outside a transaction, NoteImplicitCommit now returns early, so bDirty never changes there. If there are several implicit commits in one transaction, each clears bDirty, so a later failed schema change counts only the changes made since the last commit. The bookkeeping writes are still committed by a later implicit commit. That is intended, because the journal depends on it.

A test should cover the following cases, each starting with a MySQL transaction. A failed CREATE TABLE with no prior writes rolls back with no partial warning. The same failure after an INSERT reports partial. After only a marked bookkeeping INSERT, the failure reports nothing. A successful CREATE always reports partial, even on an otherwise clean transaction.